Two things in the data-file reader accept bad files without complaint. First, a UTF-8 byte-order mark currently forces UTF-8 even when the bytes after it are not valid UTF-8. A spreadsheet may put a mark before Windows-1252 text, and then distinct accented letters all decode to the same replacement character. Second, a last "record" made only of empty fields is treated as the quiet end of the data. The leftover field that a stray blank line or comma earlier in the file produces is treated the same way, so a file read out of step loads as if nothing were wrong. Only whole blank or space-only lines at the end should count as end of data. Anything else there should be reported as a record cut short.

Today DetectEncoding returns Utf8 as soon as it sees the three-byte mark and skips the validity check. The mark only tells us the writer meant UTF-8, not that the bytes are UTF-8. I'll still strip the mark, but let IsValidUtf8 on the remaining bytes decide. The header comment and the fuzz check need to match this. The fuzz check currently exempts inputs with a mark, and it should instead compare the detected encoding against IsValidUtf8 of the stripped data. A test should cover a mark followed by "caf\xE9", expecting Windows-1252 with the mark gone.

In ReadRecord, the allEmpty flag is built up field by field. When ReadField reports PastEndOfFile after only empty fields, it returns EndOfData. That is too loose. ", ,,\r\n" passes, and so does the single empty field left at the end when a blank line after the header shifts every later record by one field. The rule I actually want is about the text: a trailing blank region must begin at the start of a line and contain nothing but spaces, CR and LF. So I'll record where the record started, and on PastEndOfFile I'll test that span in a small helper, IsTrailingBlank. I'll drop allEmpty entirely, which also removes the update in the fast unquoted path. A tab is deliberately not blank, so a line holding a tab becomes PastEndOfFile.

Edge cases. A start of 0 counts as a line start, so a file of only spaces is still EndOfData. If the previous byte is '\r' or '\n', the start is a line start. If the record began right after a comma, it is not, and that is exactly the shifted-record case. A quoted empty field such as "" holds a quote character, so it is not blank either. The EndOfData comment in the header needs rewording to say whole lines. There is a second reader elsewhere with its own allEmpty logic, and it has to follow the same rule so the two don't disagree.

Tests to update or add:
- "trailing empty fields" now expects past.
- A new case for a trailing tab line.
- A blank line followed by records ending in an empty field, which must end as past after reading the shifted records.
- Trailing blank lines and space-only lines must keep giving EndOfData.
- At the loader level, ",,,," and a tab at the end now fail with a line error.
- A blank line after the header fails and files nothing.